Fatal error reporting is scattered. The random-bytes source, the application context builder and others each format their own stderr message and exit code by hand, and OS error text lives in the launch code. I want one consistent way to report a fatal error and exit, so messages and exit status stay uniform.

Today random_bytes loops on getrandom and retries on EINTR. On any other failure it prints "fatal: the system random generator failed: %s (os error %d)" with strerror, flushes stderr and calls std::_Exit(101). That duplicates exactly what os_error_text already produces, the strerror text plus " (os error N)". os_error_text sits in the launch header next to spawn_detached. The context builder repeats the same fprintf/fflush/_Exit pattern, and elsewhere a host::fatal helper does the job. I am moving os_error_text and a fatal helper into a shared platform diagnostics header. Callers then just build a string and hand it off.

Here I keep the "fatal: " prefix in the message text and drop the cstdio, cstdlib and cstring includes. I still need to check that the shared fatal writes the same way, flushes and exits with the same status as 101 and kFatalExitStatus did. I also need to check that cerrno stays included for EINTR. Launch code, the context builder and the vault opener switch over too. A test should pin the exact stderr text and exit code for a failing getrandom and confirm that EINTR still retries.